When one house unifies the land, the game just ends. The player never sees how the balance between the houses moved from season to season. After unification they should be able to see how many provinces each house held at the start of every season, since the game began or was loaded.

Right now advanceSeason moves the year and season forward, sets the caption and harvests in season 3. It then checks whether every province has the same lord. If so it shows the unification line and calls endGame. No standing is kept along the way, so there is nothing to chart at the end. New games and restored games already clear g.course and record their first season start. What is still missing is the turn cycle doing its part. After the new caption is set, I call recordSeasonStart(g), so each season's standing is captured and the UI hears the caption as a heading. When unification is detected I call g.ui.showCourse(g.course) before endGame, because the port's showCourse is modal and returns once it is closed.

I record after the caption and before the harvest. The standing is taken as the season begins, before anything that season changes. The season that brings unification is recorded too, so the chart ends on the winning state. QuietPort already stubs the new port methods. A test should drive seasons and check that g.course grows by one per advance with matching year and season. It should also check that unification calls showCourse before terminate.